A caller that starts a compute run without an import context has no way to run its own import on the start's database manager. It also has no way to stop the start cleanly when that import fails. Such callers need a way to do that import and to halt with a distinct outcome when it fails.

Today PrepareComputeRun opens a DBManager on state.mainParms and writes the receiver computes. After that, only an ImportContext in the request can bring observations in. When request.import is null, nothing is loaded, and the hasRanges/hasBearings flags decide the checks. A caller that loads inputs itself must do so on some other database handle outside the start, or not at all. I want StartRequest to carry an optional std::function taking the DBManager& and returning bool. I call it inside the same database scope, right after the receivers are written, and only when there is no import context, so the two paths never both run. A false return ends the start with StartOutcome::InputsNotLoaded. I report no message of my own, because the callback has already shown why.

The test sets import to null and installs a callback that returns !db.IsOpen(). That proves the callback receives the start's open database and that returning false gives InputsNotLoaded. It then clears the callback, so the existing NoTransponders case runs and still records exactly one message.